Several menu items and toolbar buttons look usable even though the window or dialog behind them does not exist yet. Before any safe is open these are Options and Quick Window on the toolbar, and Recover Safe, Folder Templates, Categories, Options and Version Update in the menus. Once a safe is open, Create Folder, Create Card, Folder Order, Save for PDA, Save Desktop, Search, Create Note and Notes become available too. A user can click them and nothing sensible happens. They should stay greyed until their windows are built. Commands that are built, such as Close Safe, Password, Backup, Close Trees and Help, should keep behaving as they do now.

Today the enabling logic decides everything from program state. With no safe open, Create Safe, Open Safe, Options, Quick Window and Help are all treated as always on. Opening a safe turns on Close Safe, Password, Create Folder, Backup and Save Desktop in the menu, and Search, Close Trees, Save Desktop, Create Note and Notes on the toolbar. Folder Order switches on when there are two folders. Save for PDA waits for a PDA path, and Create Card waits for a chosen folder. None of these rules asks whether the command has anything to run, so the interface offers things it cannot deliver.

The cause is that two ideas are mixed into one: whether the state allows a command, and whether the command exists at all. I want one place that lists the commands whose windows are not built. The menu and toolbar updates should consult it last, so that a listed command stays greyed whatever the state says. The other option is to edit each state rule one at a time, for example dropping Create Folder from the safe-open set or forcing PDA off. That would scatter the knowledge, and later someone would have to find every site again when a window lands. With one list, enabling a built command is a single deletion.

The test expectations in this file must follow. In the command-state test, TB_OPTIONS and TB_QUICKWIN move from "always there" to "waits for its window", and only Create Safe, Open Safe and Help stay enabled before a safe is open. After opening the sample safe, only Close Safe, Password and Backup are expected enabled in the menu. Create Folder, Folder Order, PDA, Create Card and Save Desktop are all expected greyed for one reason now. On the toolbar, only Close Trees is expected enabled. Search, Save Desktop, Create Note and Notes are expected off, while Change Card and Display Card stay off for the old "no card chosen" reason.

Two other tests lean on commands that are now greyed. The failed-open test checked Search to show the previous safe was still active, and Search no longer works as that signal. Close Trees is built and tied to an open safe, so it serves the same purpose. The create-and-open test drops Create Folder and Save Desktop from its "after creating" list. Its check that Folder Order is off stays true, though the reason is now twofold.

There are edge cases to watch. Some items used to go off for a real state reason, such as PDA with no path or Folder Order with one folder. Those reasons are masked for now and should come back when the windows are built, so I leave the state rules in place rather than deleting them. Help, Helpfile, About and Exit must not end up in the list. Opening or closing a safe must never bring an unbuilt command back on, because the state code re-enables things on each transition. The main-window tests elsewhere also need their greyed expectations updated to match, with Recover Safe, Folder Templates, Categories, Options and Version Update greyed.

The tests should pin down three things. Unbuilt commands stay greyed before and after a safe is opened. Built commands still follow the state rules. Close Trees is the signal that an open safe stays shown after a failed open.